On Linux, when the running executable can't be determined because /proc/self/exe can't be read, the main bundle location quietly falls back to the current working directory. Callers such as packaged verification then work on whatever tree happens to be there, for example hashing the wrong files. Instead, the call should fail and report the reason, e.g. "/proc/self/exe: No such file or directory". Callers that only want Info values or service port names should treat the bundle as absent.

Right now `LinuxDesktop::mainBundleURL` reads the /proc/self/exe symlink. On any error it returns `std::filesystem::current_path()`, which is a guess dressed up as an answer. Anything downstream that trusts the result, like the add-on package verification path, ends up operating on the working directory. I'll make it throw `errnoError(error.value(), "/proc/self/exe")` instead, which means including the core error header. I'll also document on the `Desktop` interface that it throws when the executable can't be known. I don't want an optional return here. Throwing carries the errno reason out to the caller, and the test expects exactly the message "/proc/self/exe: No such file or directory".

The throw changes what happens in `mainBundleInfoString` and `setServicesProvider`. Both call `Bundle::open(mainBundleURL())` directly, and they already handle a missing bundle. For them I'll add a small `openMainBundle` helper that catches `Error` and returns nullopt, so their behaviour stays "no Info value, no port names". Other direct callers of `mainBundleURL` probably need a look to confirm they want the error to propagate.

The test runs the verifier under `unshare --mount --map-root-user` with an empty tmpfs mounted over /proc. It expects the call to fail with the errno message, and it skips where mount namespaces aren't available.